The terrain (scene) server takes its id as its second command-line argument. Today it accepts anything there. Text, a negative number or a value too large for the id range quietly becomes some other number, often zero or a wrapped value. The server then starts normally, and every registration it attempts with keystone and vault is refused. The operator is left hunting through logs. A bad id should instead stop the server at startup with a clear message. That message should name the argument, show what was given, and say what is accepted.

Right now Terrain::startUp passes argv[2] through atoi and casts the result to uint16_t for setTerrainId. It then calls atoi again to build the kept-state path. atoi gives 0 for non-numeric text and ignores trailing junk, and the cast wraps large values. So "abc", "3x", "-1" and "70000" all produce an id the server runs with. The result shows up much later, when keystone and vault refuse to register it, and nothing points back to the argument.

I'll parse the argument once with strtoul, checking errno and that the whole string was consumed. I also require the first character to be a digit, because strtoul accepts leading whitespace, a plus sign and a minus sign, and it wraps negatives. The valid range is 1 up to SCENE_SERVER_ID_LIMIT − 1, using the shared limit in net/SceneServerIds.h so the bound matches what the peers accept. Failures go through start_setting::fail with the setting named as "scene-server id (terrain's second argument)", the problem stated, and the accepted range spelled out. That matches how other startup settings already report errors, and it is better than a bare printf and exit. The parsed value then feeds both setTerrainId and the ".kept" file name, so the two can no longer disagree.

The usage check for fewer than three arguments stays as it is. Tests should cover "0", the limit itself, limit − 1, "1", "-1", "+5", " 5", "5x", the empty string and an overflowing number. Each should either start with the expected id and kept path, or stop with the right message.